While the program starts, the splash screen stays on top of every other window. If a busy message such as "Sorting" is shown at that point, the splash covers it and the user cannot see that work is going on. The busy window should appear in front of any window that stays on top. Once the splash is gone, the busy window should go back to being an ordinary window.

Today showBusyWindow creates FormCommunicatie the first time it is needed, sets the label text and calls show(). It never thinks about stacking order. A visible top-level window with Qt::WindowStaysOnTopHint, like the splash at start-up, therefore covers it. I don't want to give the busy window the hint for good, because then it would float above the whole desktop during normal use. So I check QApplication::topLevelWidgets() for another visible window that carries the hint, leaving the busy window itself out of the check. I then match the busy window's own flag to that result on every call. This means it loses the hint again once the splash is hidden.

One catch is that setWindowFlag on a shown window hides it. For that reason I only change the flag while the busy window is not visible, and only when the flag actually differs from what is wanted. This avoids needless re-creation of the native window. The edge case is a splash that appears while the busy window is already up: it keeps its old flag until the next time it is shown. I accept that. A test should show a frameless splash that stays on top and check that the busy window is visible with the hint. It should then hide both, show the busy window again, and check that it is visible without the hint.